When a map, tomography or SNR scan starts but its first simulation run is refused by the set-up (for example a "Setup Error" box), the scan never ends. Result-file writing stays off, and the beam position and energy stay at the scan's values. Later runs then go on without writing result files. A refused first run should hand everything back at once.

In runSimulationThread, once the scan kind's beginScan succeeds, I call startSimulationThread and ignore what it returns. beginScan has already turned off result writing and set the beam, energy, angles and flags for the scan. Normally updateScan or endScan restores them when a run finishes. If the thread refuses to start, no finish ever arrives. The scan stays open, and the dialog keeps the changed settings with its controls disabled. I want to keep the scan pointer, and if startSimulationThread returns false, call a new pure virtual abandonScan on SimulationScan.

I could reuse endScan instead. But endScan means "Stop during the scan" and expects a run to be in progress, while here the worker is idle. So each dialog implements abandonScan. The map and SNR dialogs end their results' scan and re-enable controls. The tomography dialog ends its series against the map store. The map test wrapper needs the override too.

A test should refuse the first run with an out-of-range energy. It should then check that exactly one Setup Error box appears, that the scan is no longer running, that result writing and EDS computation are back on, and that the beam is back where it was. It should also check that a later spectrum run writes its result files.